Across the test suite, waits for asynchronous work each use their own timeout: 5, 10, 20 or 30 seconds. On a slow or loaded machine the short ones can expire and the tests fail spuriously. All of these waits should use one shared, generous patience value.

The test AStoppedTimerNeverFiresEvenAfterItsOwnerWent runs two alert timers and then spins the event loop. It builds a QDeadlineTimer of 5000 ms and calls processEvents with WaitForMoreEvents until the running timer has added its 10 to elapsed. Other tests pick 10, 20 or 30 seconds for the same kind of wait, so there is nothing to tune in one place. The 5 s here is the tightest of them and the most likely to give a spurious failure when the machine is busy. I move every such wait onto the shared TestPatience from support/TestEnvironment.h, which means including that header here. I do not add a local constant, because that would just bring back the scattering.

QDeadlineTimer accepts a chrono duration, so TestPatience can be passed to it directly. A longer deadline costs nothing when the test passes, since the loop stops as soon as elapsed equals 10. The assertions stay as they are: elapsed must end at exactly 10, which also checks that the stopped timer never fires.